The test that runs vantrel short of descriptors or processes (ShortOfDescriptorsOrProcessesEveryFileWaitsForAPlace) uses only twelve clips. With so few, the shortage may clear before the waiting behaviour really gets exercised, so the test can pass without proving much. It should use a source folder about the size of a real one, so the shortage persists, and still check that every file gets converted.

Right now the test makes clip0.flv and copies it to clip1 through clip11, so there are twelve sources. It then runs vantrel with --jobs 24 into the output folder and expects exactly twelve done outputs, exit code 0, and no mention of "install" in stderr or the output lines. With twelve files and a job limit of 24, the run can probably finish after only a wait or two. The shortage goes away before the code that makes each file wait for a place is under sustained pressure, which is the case the test name claims to cover.

I'm adding a named constant, Files, set to 48, with a comment saying it stands for a folder of clips, enough to span several waits. The copy loop will use it as its bound and the DoneOutputs size check will compare against it. That keeps the two counts from drifting apart. The existing assertions stay as they are: every one of the Files inputs must produce an output, the exit code must be 0, and the install hint must never appear. Forty-eight copies of a one-second FLV should not add much setup time. The chown over the user home still has to cover the extra files, which the directory iterator should handle.